At start-up, only the PKCS#11 library name and function names are registered, not its reason texts. When the enrolment library logs a token failure, the cause shows as "(null)" instead of text like "login failed". Start-up should register the PKCS#11 reasons too, so logged token errors read by their cause.

Right now the PKCS#11 string loading is split. ERR_load_PKCS11_function_strings loads kFunctions under its own once-flag. ERR_load_PKCS11_strings calls that and then loads kReasons under a second flag. ERR_load_cadb_strings calls only the function-strings loader, so reason codes stay untranslated unless something else later calls the full loader, apparently the token administration program. The enrolment library's logging therefore prints "(null)" for reasons such as 106.

I could just switch the start-up call to ERR_load_PKCS11_strings and leave the split in place. Once nothing needs the functions-only entry point, though, keeping it and two flags is clutter. I'll remove ERR_load_PKCS11_function_strings and load both tables in one ERR_load_strings_once call under a single g_loaded flag. Any other callers of the removed function, and its header declaration, still need a look. The start-up test should now expect reason 106 to read "login failed" and 111 "PIN is empty" right after ERR_load_cadb_strings, with function 100 still named. The existing test that freeing the strings makes the loaders due again should still cover the single flag.